The sources follow no single layout. Project includes sit in arbitrary order, some lines run far past the width the rest of the code keeps to, and trailing comments and braces are spaced differently from file to file. This benchmark program has all three problems. I want one consistent style applied across the tree, so that later diffs show only real changes and reviewers stop commenting on whitespace. Behaviour must not change.

This timing program measures repaint and typed-entry times and prints min, median, p95 and max per measurement. Its project includes are unordered: the gui/common/appearance.h header comes before the data headers, and data/store.h comes last. The printf in print() and the fprintf that reports an unfilled sheet are both one very long line. The comment after QApplication::processEvents() is preceded by three spaces. The other sources have the same kind of drift, with braces on their own lines, one-line functions, and if/else chains crammed onto single lines.

I don't want to hand-tidy this one file. I will run the formatter over every source in one whitespace-and-ordering-only pass, so the rules come from one place and later edits can be checked against them. That means sorting includes alphabetically within the project block, wrapping argument lists that exceed the column limit, putting a single space before trailing comments and aligning those on consecutive lines, and attaching braces. No tokens change apart from include order.

Include order is the one real risk. If a header only compiles because something else was included before it, sorting will break the build. The fix is to make that header include what it uses, not to exempt it from sorting. So the check is that everything still builds, the benchmark still runs and still reports the unfilled-sheet error the same way, and the existing tests pass unchanged. A formatting check in CI would probably stop the drift from coming back, but that still needs a look.